The object loader's unit tests include one that writes a cube file to the system temp directory, loads it from disk and deletes it. It relies on POSIX getpid and real file I/O, so the suite is not portable and depends on the filesystem. The tests should run purely from in-memory bytes on any platform.

Every other test in this file feeds byte buffers straight to the loader, including the one that checks every truncation of a real file. LoadsFromDiskThroughFileAndReportsMissingFiles is the exception. It builds a path from ::testing::TempDir() and getpid(), writes Cube() with fopen and fwrite, calls mesh.Load twice, removes the file, and then expects LoadObjectFile to report ObjectProblem::OpenFailed and leave the mesh empty. That is the only reason the file includes <unistd.h> and <cstdio>. It also ties the test to a writable temp directory and to a POSIX call that does not exist on every platform.

I could swap getpid for a portable unique name, but the test would still touch the disk and need cleanup, and it would still not belong with the byte-level tests. So I am dropping the test and both includes, and I need to confirm nothing else in the file uses getpid, fopen or remove. This leaves the path-based Mesh::Load and the OpenFailed report without coverage here. Whether another test covers them, or should, still needs a look.